Compressing an old MPEG-4 part 2 AVI to a target smaller than the encoder can reach makes the second pass abort with ffmpeg 5.1. The user gets a crash instead of an explanation. Such a target should be refused after the first pass, with the message "目标太小，无法压缩到该大小", a non-zero exit, and no output file left behind.

Right now a two-pass compress picks its bitrate from CompressTargetBytes, which takes the file size and the strength. It never asks whether the source codec can get that small. MPEG-4 part 2 has a floor made of its motion data and headers, and a target below that floor is impossible. Under ffmpeg 5.1 the second pass then dies on a signal, and the user sees that signal instead of a reason. The first pass already runs, so I probably want to check its result against the target and stop right there. I also want to hand BuildCompressJob the stream inventory as an optional StreamInventory pointer, so the job knows which track it is dealing with. Rejecting the mpeg4 codec outright would be too blunt, because many targets for it are reachable.

I'll add a test that builds an 852x478 mpeg4/mp3 AVI at 700k with ffmpeg, then runs compress at strength 50. It should assert a non-zero exit code, the 目标太小 message, no "signal" anywhere in the output, and an empty output directory. That way no partial file survives the refusal.